GIFs whose declared canvas is bigger than their single small frame do not decode. They end in an error, even when the canvas is within the size limits. They should decode and show the frame placed on the full canvas, as other viewers do.

Today the oversized-header test only asserts that a GIF header at the width limit, patchGif(16384, 4096), does not produce a "too large" error. The header passes the size check and decoding then fails anyway, which the comment credits to missing data. For PNG that is right, because the patched file really lacks pixel data. For GIF the frame data is present and small, and only the logical screen is wide. Failing there is probably the decoder refusing or mishandling a frame smaller than the canvas, not a real defect in the file. I intend to composite the frame onto a canvas of the declared size instead of failing.

Once that works, the test can demand decodePicture(...).ok() for the GIF. The PNG keeps its weaker "not too large" check. I will use a height of 2 rather than 4096. A successful decode now allocates the full canvas, and 16384 by 2 still exercises the width limit while keeping memory small. Still to check: that naturalSize reports the canvas size, and that the oversized cases above keep failing on the header alone.